Loading a configuration file refuses a missing or unreadable path and a directory. A FIFO or a device such as /dev/zero still gets through and is read as YAML, which hangs on the open or reads without end. Any path that is not a regular file should be refused at once, with the same message as an unreadable file.

The ConfigurationParameters constructor has two checks today. It calls FileUtilities::fileExists, which opens an ifstream to test the path, and then a local isDirectory helper built on stat and S_ISDIR. The directory check is there because yaml-cpp's reader leaks its buffer when the first read fails. A FIFO is not caught: the ifstream inside fileExists blocks waiting for a writer before the type is ever checked. A device passes both checks and then reads forever. So I want fileExists to test read access with faccessat using the effective ids, without opening anything. I'll add FileUtilities::isNonRegularFile, which stats the path, follows symbolic links, and returns true for anything except a regular file. It returns false where nothing exists, so "absent" stays with fileExists. The private isDirectory helper and the sys/stat include then go away.

The Sky catalogue check and the PSF library open should use the same helper. Those call sites still need a look so the wording stays consistent. The test should give a FIFO, /dev/zero and a directory to each reader. Each case runs in a death-test child with an alarm, so a block or endless read fails the test rather than hanging it, and the test expects the unreadable-file message.